The EXIF reader takes its trace detail level and its tag-decoder switch from process-wide mutable globals, and every reader type sits directly in the public `exif` namespace. Tests have to change shared globals and put them back afterwards. Two readers in one process cannot use different settings, and callers cannot tell which types are meant for them. Each reader should instead take its options when it is created, through `exif::ReaderOptions`. The internal machinery should move out of the public surface so that callers see a small, clear API.

Right now `TraceDetailLevel` and `UseTagDecoders` live in settings.h as globals that any code can write. The tests change them through `ScopedSetting`, which saves the old value in its constructor and writes it back in its destructor. That works only while tests run one at a time. It also ties every `TimgData` to state it does not own. Alongside that, `TimgData`, `TImageInfo`, `TTagEntry`, `ByteString`, `MemoryByteStream`, `tSection`, the build-mode constants, the walk limits and `SummaryText` all sit in `exif`, so nothing marks them as internal.

I'll give `TimgData` a constructor that takes a build mode and a `ReaderOptions`, with `traceDetailLevel` and `useTagDecoders` fields. Then I'll move the implementation types and constants into `exif::detail`. `ReaderOptions` itself stays in `exif`, because callers name it when they build a reader. I could keep the globals and only add options as overrides, but two sources for one setting would leave the old coupling in place.

Every test has to follow the move. The summary-text tests now call `exif::detail::SummaryText`, and they build `TImageInfo` with `exif::detail::kBuildAll`, including the case with a null owner and the comment-only reader. The shared test helpers lose `ScopedSetting` and gain a `Detailed(level)` options factory, and `ReadJpegExif` takes options and passes them on. `ReadMakerDirectory` probably wants its table, offsets and flag grouped into one argument; I still need to check its other callers. The tests should show that the trace level and decoder choice take effect through options alone, for all four trace forms. They should also show that the summary text is unchanged: the empty-field case, the error line, and the empty string for a comment-only file and for no owner.